The backup code in the admin tool does not follow the project's formatting style. Its standard includes are out of order, with <algorithm> listed after <vector>. Some long statements are also wrapped differently from what the formatter produces. The file should match the formatter's output exactly, as the neighbouring admin sources should, so that later changes show only real edits. Behaviour must stay exactly the same.

This file works correctly, but running the formatter over it would rewrite parts of it. The block of standard includes is alphabetical except for <algorithm>, which sits at the end after <vector>, so it moves up above <cerrno>. In Copier, the copy_file_range call breaks its arguments across two lines aligned under the opening parenthesis. The formatter breaks after the `=` instead and keeps the whole call on one continuation line. In backup_site, the restore hint passes two adjacent string literals to printf with the first one on the same line as the call. The formatter wants a break after `printf(`, with both literals indented on their own lines.

I'm changing no tokens, only whitespace and the position of one include, so the compiled result and the printed text stay identical. The two literals still concatenate into the same message. Other admin sources, the main argument loop and the admin tests get the same formatting pass. Any logic change elsewhere is separate work and shouldn't be mixed into this reasoning. To check, the build and existing tests should pass unchanged, and running the formatter again over these files should report no further differences.